While the window waits for the receiver, it stays alive only because the HTTP client runs its own nested event loop inside the click handler. The window has to hand that client a wait hook to show the "Waiting for …" status and to let Escape abandon the request. I want the window itself to run its receiver requests without blocking. It should do one action at a time, queue clicks made meanwhile until the current action is over, and keep the clock, repaints, busy pointer and Escape-to-abandon working. The HTTP client should go back to being a plain client with no knowledge of the window.

Right now `CurlHttpClient` takes an optional `RequestWait*`. When one is given, `send` calls `performWhileWaiting`. That function starts the request and opens a wait scope on the host:port. It then spins `QCoreApplication::processEvents` with a 20 ms step timer, asks `keepWaiting()` after each pass, and throws `Cancelled` with "cancelled" when the wait gives up. The window side of this is `WindowWait`, which the tests and the repaint bench build by hand. They wire it to `showRequestWait` through `setShowAddress` and pass it to a second pair of clients, as the fixture comment says the program itself does.

The root issue is that the responsiveness lives inside a blocking call. Every click handler that touches the receiver sits on a nested event loop. Anything else that wants to run then has to be held back by the wait, or it runs inside the handler. That rule is enforced in one helper rather than by how actions are structured. It also forces every client to carry a window concern.

I will remove the wait hook from `CurlHttpClient` completely, so the constructor takes only the timeout and the connect timeout and `send` always calls `perform`. The window will instead drive its requests through the existing `start` path on the event loop, with its session tracking whether an action is busy. I am not keeping the nested loop with a better re-entrancy guard, because that still leaves handlers that never return while a request is out. With asynchronous actions, a click returns at once, the status and wait cursor reflect the session, and Escape abandons the running action. A click that arrives in the meantime is queued until that action ends.

Other code has to move with this. The repaint bench loses its blocking-client comparison. It now has to pump events until `window.session().isBusy()` is false, because clicking EPG no longer blocks. The monitor tests' scripted host replaces its blocking `EPG()` with a `startEPG` that keeps one `Epg` alive and returns its request. `runWaits` has to let the receiver's answers arrive, while `busy()` is true, before letting virtual time pass. Setup code that needs answers immediately, such as listing Enigma2 bouquets, should go through a blocking receiver wrapper for tests. Other callers of the old constructor signature still need checking.

In this file, `RequestWaitTest` drops `openWaitingWindow`, the `WindowWait` and both waiting clients, and uses the fixture's `openWindow`. The first test stalls `/cgi-bin/getServices` and clicks "Fill Channel List" (command9). During the wait it checks four things: the status text names the address, the wait cursor shows, the timer ticks and the status bar repaints. It then clicks Wakeup and gives it 100 ms to show that Wakeup was not sent. After Escape, the status ends with "failed: cancelled" and the override cursor is gone. Wakeup must go out only after the abandoned action, and the stall is released at the end.

The monitor test has to change shape, because clicking Wakeup no longer blocks. So the steps run inline: click, wait, advance the virtual clock, wait, count the processes started, then press Escape. The count must still be one, and a second start must follow only after the action ends. Since actions finish on the event loop, the test calls `runUntilIdle` after the monitor's first click and inside the loop that advances the clock.